Asking for a plain picture at an index that has no picture crashes or misbehaves: the loader tries to take a queued decode that was never started. It should report that there is no sprite, so callers can cope with missing pictures. The comment on the first loading step should also be updated to describe what it starts.

In MakePlainPicture, when the queue is empty or its front entry has a different index, I clear the queue (which waits for running decodes) and call StartPlainPicture for the wanted index. Then I take queue.front() without checking anything. If StartPlainPicture enqueues nothing, probably because there is no picture at that index, the front of an empty deque is read, which is undefined behaviour. The smallest fix is to check the queue right after starting and return platform::kNoSprite when it is still empty. That value is already the function's way of saying "no sprite", so callers need no new contract. I prefer this to checking the index up front, because StartPlainPicture already decides whether a picture exists.

A test should request an index past the last picture and expect kNoSprite, with no crash and an empty queue afterwards. While I am here, I am rewording the step-0 comment in LoadNextPictures to name what runs off-thread: the studio logo (made, or only checked on a new screen), the board background, and the first small picture.